Three places that use AF_UNIX sockets each carry their own copy of the same low-level code: local stream sockets at a filesystem path, status sockets in the abstract namespace, and credentialed datagram sockets. Each copy fills in the sockaddr_un, checks the name length, creates the socket, binds, listens, accepts or connects, and keeps errno intact when it closes on failure. The copies already differ in small ways and can drift further. I want this written once and shared, with no change to what callers observe, including the errors they see.

Today the local socket file has its own `socket_address`, which zeroes a sockaddr_un, sets AF_UNIX and rejects a path that does not fit in sun_path with ENAMETOOLONG. `local_socket_listen` creates a close-on-exec, non-blocking stream socket, unlinks any stale file, then binds with `sizeof address` and listens with a backlog of 8. If either call fails it closes the socket and restores errno. `local_socket_accept` wraps accept4 with the same two flags. `local_socket_connect` creates a blocking close-on-exec socket and connects. The status socket code repeats all of this for abstract names, with a computed address length. The datagram code has its own `address_of` and `fail_closing`. The copies already differ: `address_of` rejects an empty path and `socket_address` does not.

I plan a shared header with `unix_path_address` and `unix_abstract_address`, which return the address length and 0 on failure. It also gets `unix_stream_listen`, `unix_stream_accept`, `unix_stream_connect` and `close_failed`. This file then becomes thin wrappers that build the address, unlink the path before listening, and pass the returned length on. The helpers have to keep the current flags: non-blocking for listen and accept, blocking for connect. They must also set ENAMETOOLONG for a name that is too long, because `status_socket_listen` no longer sets it itself. One small shift is that the unlink now runs before the socket exists, so a failed `socket()` can still leave the old path removed. The empty-path behaviour of `unix_path_address` needs a look. The datagram callers used to rely on `address_of` rejecting an empty path.

Tests should pin down a few things. A listen, connect and accept round trip over a path should work. A stale socket file should be replaced. An over-long path should fail with ENAMETOOLONG and leak no descriptor. Fetching from an abstract status socket should still work.